When a signed update is fetched, every packed file has two digests computed while it arrives: MD5 and SHA-256, in the same pass. Only the signed SHA-256 should decide whether a signed file is accepted, so the MD5 is wasted work. Today a stale MD5 in the file list can also still reject a file whose signed digest matches. The wanted behaviour is that the engine computes only one digest per file, MD5 for ordinary updates and SHA-256 for signed ones. The MD5 check should apply only when a file is not signed.

Right now FetchOptions carries a bool sha256. DigestWorker always computes MD5 and adds SHA-256 when that flag is set. packedMismatch compares the MD5 against the list first and only then looks at the signed SHA-256. copyLocal does the same for local copies and hashes the packed file twice. For signed updates, which TUpdateWorkflow turns on in loadTrustedKeys, MD5 is redundant, because the signed SHA-256 is the stronger check. It also lets a wrong MD5 entry block a file that is correctly signed.

A second bool for MD5 would allow both flags on, or both off, and neither makes sense. So I'm replacing the flag with an enum, FileDigest { Md5, Sha256 }, placed next to FetchJob in the FetchJob header. The DigestWorker header includes that header and takes the kind in its constructor. The Finished callback keeps both fields, and the one not computed stays empty. packedMismatch returns early for a signed file and judges it by sha256 alone. copyLocal hashes with SHA-256 when the file is signed. It hashes with MD5 only when the file is unsigned and the list gives an MD5.

The fetch-engine test helper fetchEveryServedFile has to check the new contract both ways. Under Sha256, outcome.sha256 must equal the digest of the served bytes and md5 must be empty. Under the default Md5, md5 must match and sha256 must be unset. The length and content checks stay as they are. ManyFilesShareFewKeptAliveConnections switches to options.digest = FileDigest::Sha256. Any other callers that set the old sha256 flag still need a look.